When the antenna tuner memory file contains a number too large to fit an integer, either as the slot or as a field such as L, the load should reject that line. It should not wrap or saturate into a plausible-looking entry. Today such huge values may slip through as valid tune memory.

LoadTabAtu reads /opt/set/atu_ant1.txt line by line. It already drops slots out of range (-4, 5000), fields out of range (9999 in the L column, 7 in another), short lines, and non-decimal input. A 20-digit number is a different case. Depending on how the parser converts text to integers, it probably overflows, or it clamps to LONG_MAX, or it wraps to some value that then passes the range check. In that case a line like "15 0 1 1 99999999999999999999 1" could store a bogus L for slot 15, and a huge slot number might land in a real slot. I need to check the conversion and make overflow count as a parse failure for that line, not as a value to range-check.

The test gets two more lines: one with a huge slot and one where slot 15 has a huge field. Slot 15 must then read back as not present. The huge-slot line must not disturb any other entry. The existing checks, including decimal-only parsing, have to keep passing.